On a shared server where each role sees only its own login name's rows, a new group takes the largest visible ID plus one. It can then collide with a group another login name already holds. The same clash can happen with groups merged in from a desk store. Group IDs must be unique across the whole store, whatever role adds them, so that a group never shares an ID with another.

Today insertNode reads maxId under the table's write lock and uses max + 1. The comment on maxId says it covers "every user's rows", and on the file that holds. On a server whose grants limit each role to its own login names, though, the query only sees that role's rows. Two roles can therefore both compute the same next ID. Locking does not help, because the problem is what each role can see, not timing. The store copy has the same flaw: it offsets incoming tree IDs by the destination's max, which a limited role also misreads. The fix is for the server to number IDs from one per-tree sequence that no role's view limits. I plan a Dialect hook, treeIdSequence, that returns an empty name on the file. On the file, the plain floor + 1 stays.

I'll add reserveIds(db, table, count, floor, error). It takes count consecutive IDs above floor and returns the first, or -1 with the error filled in. Stores numbered before the sequence existed, or rows inserted by hand, may hold IDs above the sequence. So when nextval comes back at or below floor, I setval to floor + count and return floor + 1. It has to run inside the locking transaction so that a block stays contiguous, and I check that it is. The copy code then reserves one block the size of the incoming max and offsets by first - 1. Dialect also needs a schema step that creates the sequence and sets it past existing IDs. A test should use two limited roles over a store of the earlier version with pre-existing rows and a merged desk, and check that no two groups ever share an ID.